When the program falls behind the dongle, uplink gap messages can be dropped before they reach the scanning page. The page then gives no sign that reports are missing. The scanning page should show the user that it missed scan/gap reports, so the device list is not taken as complete.

Today CConnectionWidget subscribes to sig_rcvCommonMsg and sig_rcvGapMsg through the router at Rank::ScanningPage. It routes both to onRcvMsg. When the router drops gap uplinks under load, nothing reaches this widget. The devices table silently lacks advertising reports, and the user cannot tell a quiet air from a backlog. Other pages (GATT, L2CAP, the LE Audio and test-mode pages) are getting drop subscriptions via subscribeDrops. The scanning page should follow that same pattern rather than invent its own counting, for example by inferring loss from timing.

I will subscribe to drops of sig_rcvGapMsg only, at the same rank, with a new onDropped handler. Common messages will not be watched for drops. I will feed the drop's frames and bytes into a missing-reports counter tied to ui->labelMissing, as CGattWidget does. The header and .ui file need the counter member, the handler and the label. A test should check that a dropped gap uplink updates the label and that normal messages leave it unchanged.